The Japanese code-page round-trip test writes a transcript of every window it sees. For the two closing message boxes (the check result and the uninstall result), that transcript also records the message box's buttons. Those buttons come from the system in the system's language, so the transcript differs from one machine locale to another. Message boxes should record only their caption and message text, so transcripts stay comparable across locales.

Right now both message boxes go through `Note`, the same helper used for the program's own dialogs. It ends by calling `EnumChildWindows` with `AddChildText`, so every child's text lands in `Transcript`, including the OK button of a system message box. For our own dialogs that is what I want, because their controls carry our translated strings. The buttons of a `MessageBox`, though, are supplied by Windows in its UI language. A Japanese system and an English system therefore produce different transcripts for the same run. Nothing in our strings is wrong, yet the kept transcript looks like a regression.

I won't add a special case inside `Note` that guesses whether a window is a message box. Instead I'll give the test a small helper for message boxes. It records the caption through `WindowText` and the body through `MessageBoxText`, which already exists and already feeds the `EXPECT_EQ` on the check message. I'll call it at the two places that note a closing message. The `CheckRows` lines after the check message stay as they are. A comment on the helper should say why the buttons are left out. To check, I'll run the test under two system UI languages and confirm that the message-box entries in the transcript come out identical, while the caption and text stay in Japanese.